A label file can store any positive screen resolution. A value far outside what any zoom produces, such as 917624 or 1, is taken as is when the label loads, and the window and its exports become unusable. The resolution is only the window's zoom, so loading should bring it to the nearest zoom the program supports, from 30 to 400 %.

In readLabel I read pixelsPerInch from the file and reject only 0 or below, then keep whatever positive value follows. The stored value is the window's resolution at rest. Full zoom is kScreenPixelsPerInchAtFullZoom, 120, so 30 % comes to 36 and 400 % to 480. A huge or tiny value does not change the label itself, only the view and exports, so rejecting the whole file would be too harsh. I clamp the value into 36..480 right after the ≤0 check, because 0 and negatives are still plainly corrupt. I give the bounds named constants next to the full-zoom one.

zoomPercent is probably derived from pixelsPerInch somewhere later in loading, and I still need to check that it follows the clamped value. A test should load stored values 120, 917624, 1 and 240. It should expect 120/100, 480/400, 36/30 and 240/200 for pixelsPerInch and zoomPercent, which pins both ends and leaves in-range values untouched.